Property-list files only turn away strings and keys that contain a NUL. Other control characters, apart from tab and the line ends, get written to the XML form, and that file then won't read back. Such text should be refused when writing. The user-defaults store should refuse it on the way in, so a single bad value can't make every later save fail.

Right now writePropertyList refuses only two things: a string holding a NUL, and a date outside the file's range. UserDefaults::store follows the same rule and checks the key and the string value for '\0'. The trouble is that XML, the form the game writes, has no room for control characters other than tab, newline and carriage return. A value such as "a\x01b" therefore goes into the file but the read fails. Because the check in UserDefaults looks only for '\0', once the writer refuses such text, storing it would also make every later flush fail. I want one predicate, propertyListFileCanHold, declared beside writePropertyList, so the writer and UserDefaults::store share the same definition rather than keeping two lists of characters in step.

The check applies to both formats, Binary included. A list should be writable either way or not at all. The header comment needs to refer to the predicate. Tests should cover several cases. "a\x01b" and "\x1f" as strings must fail in XML with a "string holds a control character" error. The same text as keys must fail in Binary with a "key" error. "\t\n\r" must still be written. In UserDefaults, a key containing \x1b must not be stored, and a later synchronize must still succeed.